The same conversion options (colours, segment depth, JPEG quality, fullscreen, borders, cache, despeckle, gradient, with-unit, threads, debug log, ignore CRC) are described three times: in the settings file record, in the main window, and in the command-line flags. Each uses its own names and encodings (list positions in one place, enum values and bit counts in another, "RemapColors" and "OpaquePaint" for what the window calls Remove Gradient). Adding or changing an option means editing all three and keeping them in step by hand. The options should have one definition that all three share. Existing settings files must still read the same, and command-line behaviour should stay the same.

The window's LoadSettings copies each stored setting onto its control field by field. ColorsLayer1 and ColorsLayer2 are raw combo-box positions, and RemapColors drives the Remove Gradient box. SaveSettings does the reverse, field by field, including Jobs from the Threads spin box. Separately, Options() builds a TOptions from the same controls for conversion, with its own names: PictureColours as an enum, SegmentBits as a bit count, and OpaquePaint for the gradient box. So the window keeps two parallel readings of its own controls, and the command-line side keeps a third in its flag struct. That drift is the real problem.

My plan is to make the settings record hold a TOptions, and to describe each option once in a table of rows. Each row carries a flag name, a kind (switch, choice or number), its choices or range, a default, and a getter and setter on TOptions. The command line registers its flags from those rows. The settings reader can store and read a choice as its list position through the same row. That keeps the "colors" 0–1 and "segments" 0–3 positions files already use. I prefer this to leaving TSettings flat and adding conversion helpers, because the helpers would be one more copy to keep in step. I also rename OpaquePaint to RemoveGradient, so every layer uses the name the user sees.

In the window, saving becomes a single assignment from Options(), so the form is read in one place only. Before I rely on that, I need to check that Options() fills every field the old SaveSettings wrote. That means UseCache, LogDebug (from FLogDebug), Jobs and IgnoreCrc. If any are missing there, they have to be added, or the settings file silently loses them. Loading has to turn the typed values back into combo positions. For colours, Colours256 maps to index 1 and everything else to 0. Segments are listed 4-bit, 3-bit, 2-bit, 1-bit, so the index is 4 minus SegmentBits. This relies on the stored value staying within 1 to 4, which the reader's range check on positions should guarantee. FollowWithUnit still runs after the threads value is set, as before.

ReadInt widens to int64_t so one reader serves every numeric row. The cache limit is probably large enough in bytes to need it. The command line's ToOptions then starts from the table-filled options rather than copying each flag. Switch flags set the opposite of their default, choices set the position found in their list, and numbers set the value after a range check.

Edge cases: a settings file with an out-of-range or non-integer value must still fall back to the default. An older file lacking the newer keys (IgnoreCrc, window, screen) must read them as defaults. The Options() path and Remove Gradient must keep meaning what they did.

Tests should pin the defaults from a missing file (32K colours, 4-bit segments, quality 90, cache on, the switches off). They should pin bad integers reading as defaults, checked through the stored list positions. They should also round-trip SegmentBits 2 as the third list entry, along with quality, despeckle and with-unit, and confirm unknown keys survive a write.